When a capture file is replayed with an MQTT broker as an output, events are dropped because the replay outruns the broker. Changing MQTT settings also stalls the front end while the old client disconnects. File replays should deliver every event to the broker, and a settings change should not freeze the UI.

Today ApplyEventOutputs drains the feed, removes the outputs and then calls m_mqtt.reset() directly. Dropping the last reference destroys the MqttOutput, and its goodbye to the broker can take a second, all on the front end's thread. Instead I move the old pointer into a lambda and start a jthread that resets it. I keep that jthread in a member vector, m_retiredOutputs, so the controller's destructor joins it. The vector grows by one thread per settings change that retires a client. That is probably fine, but it needs a look. The move leaves m_mqtt null before a new client is made, so there is no window with two clients held in the same member.

For dropped events, EventFeed gains pacing. When paced, Drain calls WaitForRoom on each output after its Flush. Replays call SetPaced(!m_replayLive) in ReplayStart, and live feeds with no given start never wait. ReplayEventsEnd clears pacing before its final drain. The MqttOutput override of WaitForRoom still needs writing. Tests should check that a slow broker loses no events on a file replay and that live replay stays unpaced.